The rules for how a print job's files are named are written out by hand in several places. The job-properties code spells out its own checks for job names and control file names and builds the report control path, spool data path and PDF name by string splicing. The step base code has a separate, looser control-file check and its own ".pdf" literal. The copies already disagree about what counts as a control file. I want one shared description of job file naming that both places use, so a job's files are recognised and located the same way everywhere.

Today TJdescProp carries a private IsDigits helper and a static IsNewJobName that accepts exactly eight characters: "LP" followed by digits. IsQueueControlFile checks the control file name inline. It requires twelve characters, an 'L', then 'P' or 'X', six digits, and the ExtCon extension, and it also rejects parent-level paths and anything outside the queue folders. Load builds LxPath by taking the folder, "/LX", the six digits from JobName.substr(2, 6) and ExtCon. GetNewJobName swaps the extension to ExtLpr to find the spool data. ReadPropFields filters and appends PDF set entries using ExtPdf.

The step base file has its own IsControlFileName in an anonymous namespace. It accepts any name longer than five characters that starts with 'L' or 'l' and ends in ".Con", compared case-insensitively. SecurePdf passes in a bare ".pdf" literal. So two parts of the engine answer the question "is this a job control file?" differently, and each derives sibling paths in its own way. Any change to the naming scheme would have to be found and fixed in every copy.

I want these rules gathered in one jobs-level header. It should have a name check for received jobs, a control-file name check, a way to turn a job name into its report counterpart, and a small object that, given a folder and job name or a control path, hands back the control, spool data and PDF paths. I could instead make IsNewJobName and the inline check public on TJdescProp. But the step code has no business depending on job-properties code, and those two checks still would not give the path derivation. A dedicated job-files unit can be included by both, which is why I am not taking that route.

The main point to settle is which control-file rule the shared check applies. IsQueueControlFile relies on the strict form, and it guards paths that come from the service and the job database. The step base relied on the loose form. Whichever rule the shared function uses, one of the two callers changes behaviour. I need to confirm the step base callers still match the files they expect, and that case differences such as lowercase "l" or ".con" do not drop real files. The report name mapping must keep the digits and change only the prefix, so that LxPath stays the same as the current splice. The PDF extension has to stay lowercase, because ReadPropFields compares it against KvLower of the extension. Other uses of ExtCon, ExtLpr and ExtPdf in the project still need a look so that none is left defined twice.

In this file I remove IsDigits and IsNewJobName and drop the unused algorithm use if nothing else needs it. I route IsQueueControlFile, Load, ReadPropFields and GetNewJobName through the shared pieces. In the step base I delete the local IsControlFileName and use the shared path object in SecurePdf. The header declaration of IsNewJobName also has to go, along with any callers elsewhere.

Tests should pin down the following. A received-job check that accepts "LP" plus six digits and rejects seven- or nine-character names, an "LX" prefix, and non-digit tails. Control names that accept both LP and LX forms with the control extension and reject other extensions. The report control path for an LP job in a folder, which should be the same folder with the LX name. Spool data and PDF paths that equal the old extension swaps on the control path. Finally, IsQueueControlFile should still refuse parent-level paths and folders outside the queues.